A station's read-only state is settled once, when it opens a server's tables, and never rechecked. A server can turn read-only or writable between sessions: a standby is promoted, a default changes, a role gains or loses rights. After a reconnect the station keeps the stale answer. Also, temporary tables made in the old session are gone in the new one. The station should follow what the server is now and keep its temporary tables across reconnects.

Today the connection class records at connect only whether the server is in recovery. The read-only judgement (recovery, a database or role whose sessions default to read-only, a role that may not write the tables) is made once at open, outside this class. A new session after a drop or idle end reuses the old verdict. Its temporary tables are also gone, because they belong to the ended session. The natural place to recompute is the settings query that already runs at every connect. I add a column for it there and store the answer in `onlyReads_`. Callers then read the current value instead of caching the one from open.

For temporary tables, I keep their definitions in `sessionDefinitions_`. Each new session replays them in one explicit read-write transaction, whatever the database default, and skips this on a standby, which makes none. If the replay fails, it rolls back, and the next use of a table reports why. `keepForNewSessions` should add each definition only once, so repeated registration does not grow the list.

`renewIfEnded` replaces a session the server ended while this one was idle, so the answer is fresh before anyone asks it. It must do nothing inside a unit, so an open transaction is never switched silently.

Other code has to change too. The driver forwards these calls, and it installs functions and side tables lazily when a session that once could only read may now write. The connection follows the new state.

Tests should cover these cases:
- A role granted or revoked rights flips the state after a reconnect.
- A renewal is refused mid-unit.
- Temporary tables exist again, empty, in the new session.